The buck test screen carries its own copy of plumbing that other command-driven screens also need. That copy covers registering with the link's answer router for its code and unregistering in the destructor, and clearing the busy panel when the link status leaves "3". It also includes centring that panel, first-show placement of its window, and the hooks into the main window for model change and for a model change mid-check. It depends directly on the main window to do all this. The screen should be rebased on the shared command-screen behaviour with the same visible results, so that the duplicated plumbing goes away.

Right now BuckTeste derives from Tela and holds an Inicial reference. Its constructor registers a handler for Codigo with the link's roteador and removes it in the destructor. It listens to Enlace::statusMudou so that any status other than "3" ends the wait while the panel is up. The static registra and abre wire the menu action, the model-change apply callback and the saved-answer busca callback through principal. showEvent places the window once, guarded by m_posicionada: it resizes and centres it across the parent area, near the top. resizeEvent re-centres the busy panel. modelo() reads the main window's model combo. TelaGradeRail does almost the same work with its own Inicial, m_codigo and m_enlace, so the plumbing is duplicated.

The need is one base, TelaComando, built from a ContextoTela plus the screen name and the command code. It owns the routing, the wait lifecycle and the first placement. Each screen then overrides a few hooks: recebe for answers, aoMudarModelo and aoBuscarDadosGravados for the two model-change cases, and posiciona for its window layout. The base also needs definePainelEspera with a geometry callback. That callback replaces this screen's private mostraEspera, terminaEspera and centraEspera, and the aguardando() wrapper around m_frameVCore->ativo(). FrameVCore() has to return PainelProgresso* because the base drives that type. modelo() becomes a thin wrapper over familia(). The other route would be to keep per-screen registra and abre in each screen and only share helpers. That would leave every screen still reaching into Inicial, which is the coupling I want gone. Menu wiring and the abreTela call should probably move to wherever screens are registered now, and I still need to find that place.

The BuckTeste body changes to match. The constructor passes Codigo to TelaComando and declares the panel's area as the union of m_listView and m_listViewComparador geometry. aoBuscarDadosGravados keeps the old behaviour: it points the comparator at the saved answer for enlace().txtComandos(). The aplicaModelo path becomes aoMudarModelo. posiciona keeps the resize to Twips(LarguraTela) by Twips(AlturaTela) and the move to Twips(50) from the top, now taking the window and area size from the base. recebe turns into a protected override. TelaGradeRail receives the same treatment in parallel, moving its wait handling into aoIniciarEspera and aoTerminarEspera.

I need to confirm several edge cases against the base. The "status other than 3 ends the wait" rule has to live in TelaComando, or a dropped line will leave the panel stuck. Placement must still run only once. Unregistering the code on destruction must still happen, or a late answer reaches a deleted widget. The panel should re-centre on resize over the lists' union.

Tests should cover four things. An answer with Codigo reaches recebe. A non-"3" status clears an active FrameVCore. A model change while a check is running fills txtComparador from the saved answer of the pending command. First show sizes the window and places it at Twips(50) from the top, and a second show leaves it where it is.